ClipInfoFileFor turns any path with a folder and a name into a CLIPINF path, even when the clip does not sit in a Blu-ray STREAM folder. A plain "/d/Videos/00001.m2ts" maps to a made-up "/d/CLIPINF/00001.clpi". It should return an empty path for anything outside a disc's STREAM folder.

Today ClipInfoFileFor gives up only when the path has no parent or the stem is empty. Any other input has its parent folder swapped for CLIPINF one level up. So a loose file in an ordinary folder gets a clip information path that points at nothing real. Callers probably try to load it and fail with kCannotOpen, when they should know there is simply no clip info to look for. Input like "DVD" has no parent and is already refused, but a DVD file inside a folder is not. The fix is to check what the parent folder is, not just that one exists: the parent's filename must be exactly "STREAM". That covers the no-parent case too, since an empty parent has an empty filename. I keep the empty-stem check.

The header comment should now say the function returns empty for a file outside a STREAM folder. In the test I keep the disc case and the bare-name case. I add "/d/Videos/00001.m2ts" and "DVD", and both must give an empty path.